Header composition takes the posting code as a bare int whose meaning (0 ISO-2022-JP, 2 EUC-JP, anything else Shift_JIS) lives only in comments. This makes wrong values easy to pass. Callers across message, codec and posting code should share one typed Japanese code so that mismatches fail to compile.

Right now ComposeHeaderLine in this header takes `int code`, and the comment is the only thing that gives 0 and 2 their meaning. Any other number quietly means "leave Shift_JIS unchanged". The posting parameters, the NNTP message parameter, PostCodec's convertFromSjis and composeHeaderLine members and codec::FromSjis all pass the same int along. So a stray value or a swapped argument compiles and goes out in the wrong encoding. I'll take KanjiCode from textcodec/JapaneseCodes.h and use it in this header's declaration and everywhere that chain reaches. That's better than adding named int constants, which would still accept any integer.

The definition has to change to match. Its encode branch then asks for KanjiCode::Jis instead of a literal 0. Every caller and every std::function signature in PostCodec that takes the code has to follow, or the build breaks, which is the point. A test should check that Jis, Sjis and EUC-JP each give the expected line, and that encode still produces encoded words.